Every game builds its dictionary-derived indexes lazily, inside its first search, so that first search stalls. A front end wants to build them ahead of time (for example right after loading a dictionary). It needs a generic way to ask any game how many such indexes it has and to build each one. Games without indexes should need no changes.

Today the game base class only offers Run and Id to a front end. Each game keeps its indexes (Cerca's letter tree and rhyme order, Trova's four TrovaState tables, Metagr's move groups) and builds them only when a search first needs them. A front end cannot warm them up or show progress. I'm adding two virtuals with defaults, IndexCount returning 0 and an empty PrepareIndex, so unaffected games stay untouched. Each game overrides them to map an index number to building that table, for example Cerca dispatching 0 to indexes.Trie and the rest to Suffixes. Per-index calls, rather than one "prepare all", let the caller report progress or spread the work.

The contract matters and belongs in the comment. The caller passes the dictionary with words in byte order. No search of that game may run at the same time. Building an index that already belongs to this dictionary must do nothing, and it may come from a cache file. A search still builds whatever is missing, so calling PrepareIndex stays optional. Tests should check that IndexCount matches each override, that a second PrepareIndex doesn't rebuild, and that searches give the same results with and without preparation.